The histogram always stores counts in blue, green, red order: the first block is blue and the third is red. The camera's frame statistics are meant to put red in the first block and blue in the third, so anything reading the counts by block position gets red and blue swapped. I want the histogram able to fill its count blocks either blue-first or red-first, chosen by the caller. The bars it draws must keep their colours whatever the order. The camera statistics should use the red-first order, and tests should cover both orders.

Today `CHistogramImage::Compute` walks each 24-bit pixel and adds the blue byte to block 0 of `m_counts`, green to block 1 and red to block 2. `DrawBars` then paints block c with mask `1 << c` for the all-channels case, or block `channel` for a single channel. Storage order and display colour are tied together. The camera's `GetFrameStatistics` wants red counted in the first block, and the preview test currently compares against `calcHist` on channel c, which is the blue-first layout. Nothing can express the other order.

I'll add a count order the caller passes to `Compute`, store it in `m_order`, and map a colour index to its storage block through a small `Block` helper. Green stays in the middle either way. Blue goes to `Block(0)` and red to `Block(2)`. I would rather do this than swap bytes at the call site or reverse the blocks after counting, because `DrawBars` needs the same mapping. With `Block` there, the bar for colour b reads `Block(b)` but keeps mask `1 << b`, so red bars stay red whatever the storage order. A getter for the order lets callers that read raw counts know the layout. `Clear()` runs first in `Compute`, so I set the order right after it. That way even an early false return leaves a consistent order. The 8-bit path uses only block 0 and needs no mapping.

Callers must now pass the order. The camera passes `RedFirst` with a comment. The preview test compares block c against `calcHist` channel `2 - c`, and its name changes to say red first.

In the histogram test I'll loop over both orders under `SCOPED_TRACE`. For the one pixel (blue 0, green 128, red 255) with a bin width of two, it should check that `GetCount` finds red's 127 bin in the expected block, blue's 0 bin in the opposite one, and green in block 1. It should also check that drawing red alone gives a red bar of height 127 and nothing in the blue or green bars, and that drawing all three gives the same heights in both orders.